In the export dialog, when the folder picker is opened, the currently selected folder is often not visible. The tree stays collapsed above it, or the selection sits off-screen because the tree had no size yet when it was scrolled. The selected folder should appear already revealed, with its ancestors expanded and the row scrolled into view, ideally centred.

Today setDir1Folder looks up the model index for the cleaned absolute path, sets it as Dir1's current index and calls scrollTo, then Dir1_Change. The Command2 button only shows Frame1. There are two problems. First, the parents of the index may still be collapsed. I'd rather not rely on scrollTo to expand them, so I walk up the parent chain and expand each ancestor explicitly before setting the current index. Second, the scroll happens while Frame1 is hidden, so the view has no real geometry and the position it computes is probably meaningless. When Frame1 is shown, the tree lays out but doesn't rescroll.

So I replace the plain connection to QWidget::show with a lambda that shows Frame1 and then queues a zero-delay QTimer::singleShot. The timer takes Dir1 as its context object so the callback is skipped if the tree goes away. Its callback scrolls to Dir1's current index with PositionAtCenter. Deferring to the event loop lets the layout settle first, and calling scrollTo synchronously right after show() would probably still see the old size. This needs the QTimer include. A test should set a deeply nested folder, open the frame, and check that every ancestor is expanded and the current row lies inside the viewport.